In the report parameters dialog, the Delete button only becomes enabled when a parameter row is clicked with the mouse. Moving to a row with the keyboard leaves Delete disabled. Keyboard users should be able to delete a parameter the same way mouse users can.

Today frmReportParameters enables cmdDelete from QTreeWidget::itemClicked on lvwParams. That signal fires only for pointer clicks. So a row reached with the arrow keys, Home or End, or a typed letter is highlighted, but Delete stays greyed out. The fix is to listen for a change in selection instead of for a click. itemSelectionChanged fires for every way of selecting, and currentItemChanged would do much the same. The group properties dialog is being moved to currentItemChanged for the same reason. I use itemSelectionChanged because Delete depends on a row actually being selected, not merely current.

Selection can also be cleared, so inside the handler I check that currentItem() exists and isSelected() before enabling. I never disable here, so the button's other paths are left alone. Whether anything else should disable Delete when the selection empties still needs a look. A test should select a row with the keyboard and confirm Delete is enabled. It should also confirm that clearing the selection does not enable it.